When a paired bar's firmware upgrade session fails, the logical device stays locked. This happens whether the audio install watchdog runs out while members are still away or an install error is reported. A member that returns late can then unlock a session that is already over. It must not count as completing it, and it must not leave a stray lock. A failed session should release every lock and keep the failure final. Separately, the interface-rules test watches `detailsChanged`, which is now emitted from the worker thread. The test needs to observe that signal reliably.

In `firmwareSessionOfPairedBar`, the watchdog case today starts a session and drives the state to Uploading and then Blackboxed. It waits for the install time to run out and checks the error text, the Idle state and a single `done`. It never takes a lock, so it says nothing about what a failed session leaves behind. In practice the bar leaves and the camera restarts during an install, so both members would hold locks when the watchdog fires. I want the test to lock `b->id()` and `cam->id()` with timeout 0 before the session advances. Once the failure is reported, `isLocked()` should be false.

The late-return edge case matters as much. After the failure, calling `unlockDevice(b->id())` mimics the bar finally coming back. It must leave `lockCount()` at 0, and `done` must stay at 1. A naive fix that only clears a flag could let this unlock drive the count negative or below zero. It could also run the "all members back" path and finish a session that already failed. The error path needs the same care. In the second scenario I lock the bar, then call `reportFwUpgradeError("Install failed")`, and expect the lock released right away. The existing wait past `scaledMs(240000)` still confirms that `failed` is not bumped a second time. On the implementation side, the failure path in the logical device probably needs to drop all member locks and ignore unlocks that arrive after the session ends. I still need to look at exactly how it tracks them.

In `interfaceRules`, the spy on `CompositeDevice::detailsChanged` is a `QSignalSpy`. The firmware query that ends up emitting this signal finishes on the worker thread. So a plain spy in the test thread may record from the wrong thread or miss the emission timing. I'll switch it to a `ThreadSpy` from `support/threadspy.h` and note why in a comment. The camera-device test's `uvcSettingsChanged` spy already has the same reason to move.

The test should pin down three things. No lock survives either kind of failure. A late unlock leaves the count at zero and does not raise `done`. The error-ended session is still not failed again by the watchdog.